Probing an image's header currently reads the first 128 KiB of the file. When the header is not found there, the whole file is read. Some cameras put a large preview ahead of the main picture: three of the 22 corpus photos do this, with the furthest header at 515 KiB. Each of these files is then read in full, which is wasteful for big photos. Probing should find such headers without reading the entire file, and keep the whole-file read as a last resort.

Today probeImageFile reads kProbeHeadBytes (128 KiB) and calls probeHead on it. If that fails, and the head is shorter than the file and detectImageFormat recognises the format, it falls straight to codec::readWholeFile and probes the full buffer. For a multi-megabyte photo whose header sits a few hundred KiB in, that means reading everything just to get dimensions. I want an intermediate step: a 1 MiB head read through readRegularFileHead, which covers the 515 KiB corpus case with room to spare. Only after that fails, or when the file is no larger than 1 MiB, do I read the whole file. Simply raising the first probe to 1 MiB would penalise the common case, where 128 KiB already suffices, so I keep the first attempt small.

I first turn the guard into an early return. If the first read already covered the file, or the format is unknown, there is nothing more to try. I run the long read only when fileSize exceeds kLongProbeHeadBytes. Otherwise the long read would be the whole file anyway, and readWholeFile does that directly. The long probe passes fileSize, while the whole-file probe passes bytes.size(), as before. Tests should pin down a file whose header sits between 128 KiB and 1 MiB, one beyond 1 MiB that still resolves via the whole read, and an unknown format that stops after the first read.